Turning on the iCal option doesn't survive a restart. After relaunching, it is always back to off, because the setting is never saved to the INI file or read back from it. It should persist across restarts the same way the Atom feed option does.

LoadSettings reads each key from the INI with a read helper. Boolean options like atom are stored as "1" and parsed by comparing against QLatin1String("1"). SaveSettings writes each value through writeIfSet, which takes the current value and a default, so a value matching the default is probably left out of the file. Nothing loads or saves an ical flag, so the Settings member, probably added with its UI elsewhere, is lost between runs. I'll copy the atom handling exactly. On load, s.ical is true only when the "ical" key reads as "1". On save, I write flag(s.ical) with flag(false) as the default. This keeps the file format consistent, and an old INI without the key still loads as off.

I still need to check that Settings has an ical member that defaults to false. I also need to check that whatever builds the calendar output reads it. A test should round-trip the setting: save with ical on, load into a fresh Settings, and expect true. With ical off, saving should write no "ical" entry, and loading should give false. Any value other than "1", such as "true", should load as off.